Picking an entry in the timing list should hide the list, bring the open Timing window forward with the keyboard focus, and show the pick even when that window is already the active one. The pattern windows now need this same behaviour from their own list, so both lists should reach their output window in one consistent way, not through separate copies.

Today StringGrid1DblClick stores the chosen index in currentTimingIndex, hides the list, and then does all the window work itself. It walks m_frame's subWindowList for a child titled "Timing", returns if there is none, activates the frame's top-level window, makes that child the active sub-window, and gives its widget the focus. It then calls FormActivate through a qobject_cast to TTiming. That last call matters because the onActivate hook in addOutputWindow only runs when a child goes from inactive to active. If Timing is already active, nothing fires, and the new pick would never be shown.

The pattern list will need exactly the same find, activate and focus steps. Rather than copy them, I'll move them into a shared FrameChildren helper that takes the frame and a caption and returns the child's widget, or null when there is no such child. The list keeps only the TTiming cast and the explicit FormActivate. When no Timing window is open, the cast of a null pointer gives null and the function does nothing, as it does now. The QMdiArea and QMdiSubWindow includes are then no longer needed here, though I should check that the header still declares QMdiArea for m_frame.

Tests should cover three cases. A double-click while Timing is open but not active should show the chosen timing with the focus in that window. The same should hold while Timing is already active. With Timing closed, a double-click should only hide the list.